Opening a table whose database file has been truncated or overwritten currently seems to succeed. It fails only later, when a query reaches rows or pages that are missing, and the error then is confusing and far from the cause. Opening such a table should fail at once with a clear message that names the table and file, says the file is damaged, and tells the user to replace it with an intact copy.

Today `Tabell::Oppna` checks that the file exists with `Finns()`, connects through `Anslut`, and goes straight on to `PRAGMA table_info`. A damaged SQLite file usually opens without any complaint. The header and the schema can still be readable, so `table_info` and the first reads may work, and the failure shows up only when a query touches a missing page. I want an integrity check at open time. `PRAGMA quick_check` is cheap enough to run on every open, whereas `integrity_check` also verifies index contents and costs more. I treat the result as healthy only when the exec succeeds, a row comes back, and that row is exactly "ok". Any other result counts as damaged, including the case where the pragma itself fails because the header is garbage.

On failure I have to release the connection cleanly before throwing. That means closing `db`, dropping the local handle, and then calling `QSqlDatabase::removeDatabase(anslutning)`, so Qt does not warn about a connection still in use and no named connection is left behind. The thrown `Tabellfel` names the table and the path. For tests, I want a file truncated partway through and a file with its contents overwritten. In both cases `Oppna` should throw this error and leave no stale connection. An intact table should still open normally.